When a user's locale uses a different paper from the machine's (for example US Letter on a machine whose print queue defaults to A4), applications printing to the user's "Tavrell PDF Plyjoin" queue still offer the machine's paper. The user then has to change the paper in every print dialog. The queue should offer the paper of the user's locale, but only for that user and only if they have not already chosen a paper for the queue themselves. Separately, tests need a way to point the session-state check at a folder of their own instead of logind's.

The printer already works out the locale's paper in `localePaper()`. It reads `LC_PAPER`'s width and height and returns `na_letter_8.5x11in` for 216×279, otherwise `iso_a4_210x297mm`. Applications, however, see the CUPS destination for `userplaces::kQueueName`, and its media default is whatever the machine has. The user's locale never reaches the dialog, so the locale-aware choice has no effect on what gets offered.

I'll fix this on the user's side of CUPS and not the machine's. `cupsSetDests2` writes to the user's own lpoptions, so adding a `PageSize` option to the queue's destination changes only what this user is offered. It needs no administrative rights and leaves other accounts alone, which a system-wide default change through lpadmin would not. The value has to be the PPD-style name, so I take `paper->ppd` from `pwgMediaForPWG(localePaper())`. I compare papers by their `pwg` names: the current one comes from `cupsGetDestMediaDefault` on the destination's info, the wanted one from the locale. I write only when they differ. A user who already set a paper must keep it. So before writing I scan `$HOME/.cups/lpoptions` for a line that names the queue and contains `PageSize=` or `media=`. That match is loose, since any line mentioning the queue name counts, but it errs toward leaving things alone.

Asking CUPS for destinations and their info can mean talking to the scheduler and possibly to the queue's printer, which may be the very system about to run. I don't want `serve` to wait on that before `papplSystemRun`, so I run the work on a detached `std::thread` started just before. It only touches CUPS client calls and the user's files, not PAPPL state. Every step has to tolerate failure: no queue, no dest info, no media default, a paper without a `ppd` name, or an unset `HOME`. In each case but an unset `HOME` nothing is written. The destinations array is freed on every path and the dest info is freed whenever it was obtained.

In `keepUp`, the session state path is hardwired to `/run/systemd/sessions`. I'll let `PLYJOIN_SESSIONS` name that folder so a test can supply a fake session file. The value is read once into a static, like the session id, so a test must set it before the server starts.

Tests should pin down four cases:
- With a Letter locale and a queue defaulting to A4, lpoptions gains `PageSize=Letter` for the queue.
- With a matching paper, nothing is written.
- With an existing `PageSize=` or `media=` line for the queue, it stays untouched.
- With no queue, nothing is written and nothing fails.

A session test can point `PLYJOIN_SESSIONS` at a temporary folder holding a file named after `XDG_SESSION_ID`. That exercises the tracked branch of `keepUp`.